For type 105, entering the serial loop ties up the thread that should notice the phone going silent, so the car is not stopped then. After a stop, type 102's pin-27 sequence can undo the output defaults, and turret shot state can stay stale. All three should be fixed.

Right now device_serial_exit_run calls car0105_serial_run directly for type 105. That loop never returns while the port works, so the thread that calls it never gets on to count the phone's silence. For 105 the board-reply link stop is then the only dead-man protection. I'd rather put the loop on a detached thread of its own through car0105_serial_start than rework the watchdog around it. That way 105 returns at once, unlike 403, and the watchdog covers it too. 403 keeps calling its loop directly.

device_type_settle_after_stop only handles 107 today. The shutdown stop probably resets outputs after settling. Type 102's pin-27 sequence writes pins 5 and 7 on its own clock, so it has to be closed there first, or its next phase rewrites them. I'll also give device_stop a per-type step after the pin and PWM defaults, device_type_after_stop, which forwards to turret_stop_shot so a stop ends any shot in progress. Tests should check three things. First, device_serial_exit_run returns while the 105 loop still reports running. Second, 102's pins stay at their defaults after shutdown. Third, a stop clears a shot that is under way.